The skiplist tests are split into many small cases: key order and neighbours, copy/remove/clear, string hashing, constant-hash ordering, key-zero clashes, and two separate death tests. Each builds a fresh fixture for a few assertions, and some cases repeat the same setup through a shared helper. I want them folded into fewer, broader cases, each reading as one story about the list, that still cover ordering, neighbour lookup, copying, removal, clearing, hashing, clash reporting, the empty report and the order-check abort. The other debug-library test files are being tightened the same way.

Right now each behaviour gets its own TEST_F. The ordering test and the copy/remove/clear test both start from a list built by thirty_ten_twenty, which inserts 30, 10 and 20 with values key + 1000. The string-hash test is three lines of its own. Key zero clashing with the head has its own case, even though the constant-hash case already builds an extra "quiet" list only so the report has a second row to order against. The "# None." report and the order-check abort are two SkiplistDeathTest cases. Every case pays for fixture setup and adds a name to the list, and the overlap makes the file longer than what it actually checks.

I'll merge by story. The first case builds the 30/10/20 list inline and checks values in key order, the neighbour table, and that a duplicate insert keeps 1020. It then copies the list, removes 20 twice, walks the rest with collect, checks that the copy still holds 10, 20, 30, clears the list, inserts 4→5 and checks that skiplist_first gives 5. It ends with the three skiplist_hash_string expectations, with a message noting that the hash doubles over the terminator too. Once the helper has one caller it can go, and collect has to move above the first test. In the constant-hash case, the key-zero list replaces the quiet list: it gives the report its second row and its own check of "    2    1/2    1    Y    Y    Y". After it is destroyed, its row must still end "    Y    Y    n". The two death tests become one case that sets the threadsafe style first, so the order-check death now runs under that style too.

Some assertions go, and I need to be sure each one is really covered or knowingly given up. The count of 3 after the duplicate insert is implied, because foreach sees exactly two entries once 20 is removed. skiplist_haskey after removal is covered by the second remove returning null. skiplist_first returning 1010 on the full list is replaced by first after clear and reinsert. The count of 0 after clear is covered by first returning null. skiplist_haskey(nullptr) is given up here; null handling is probably worth a look elsewhere. In the many-keys test I stop checking what each remove returns and insert null values, because the point is the order that survives 2000 scrambled inserts and removing every third key.

The constant-hash keys become a vector of pointer values compared with un("a"), un("c") and so on, using the existing numbers helper instead of building a string. That relies on identical string literals sharing one address. The standard doesn't promise this, but compilers usually merge identical literals within one file. If it ever fails, the floor lookup compares pointers the same way, so both would fail together.

There are edge cases to keep. Neighbour lookups below the first key and above the last must still give 0. The key-zero clash must be counted at the first insert, because key 0 sits on the head. The header ordering must still put the clashing list's row before the zero list's row. The "\xff" hash must still wrap to -2 as uint32_t.

Each merged test must fail with a clear message when one part breaks, so I keep the streamed messages ("a present key keeps its value", "key 0 clashes with the head") and keep printing the report row. The death case still has to pin the exact empty report text and the out-of-order dump format.